The case reader spells the Celsius-to-kelvin offset as a bare 273.15 in several places. It also keeps its own private copy of the open-fraction threshold. These values should come from the shared definitions, so that they cannot drift apart between readers and solver code.

This reader file defines its own OPEN_MIN of 1e-20 in its anonymous namespace. The inflow and pressure-boundary reader does the same. Both also write 273.15 inline when converting temperatures: the U-value reader adds it to the face temperature before multiplying by ua, and the region reader adds it to TREF. The shared header already has KELVIN_OFFSET, and it is getting OPEN_MIN, so the local copies would duplicate it. They might also clash with it or shadow it. I'll delete the local constant and use KELVIN_OFFSET in both conversions.

The values are identical, so results must not change. The guard tref > -200.0 stays as it is, and TREF still becomes 0.0 below it. I still need to check whether anything else in this file relies on OPEN_MIN and now has to resolve to the header's definition. A test should confirm that UVALT and TREF match their previous values for a sample case, and that the file builds with no ambiguous name.